Saving the common-items tree always writes GBK. For a few texts, such as "聙" or anything starting with "锘拷", the GBK bytes also read as UTF-8 or begin with the UTF-8 mark. Loading the file then gives different text. Every saved tree should read back exactly as it was written.

Today write turns the tree into text with writeNodes and returns toGbk(out) with no check. read, probably through decode, treats a file that starts with EF BB BF, or that is valid UTF-8, as UTF-8. So when GBK output happens to look like UTF-8, the reader takes the wrong path. "聙" encodes to C2 80, which is valid UTF-8, and "锘拷" begins with the mark bytes. I could try to make the reader detect the encoding better, but bytes like these cannot be told apart. The writer is the place to fix it. After encoding, I compare decode(gbk) with fromGbk(gbk). If they agree, the GBK bytes go out unchanged. If not, I write the mark followed by out.toUtf8(), which read already accepts.

The check runs on the whole file, so the entire file goes in UTF-8 only when its GBK bytes as a whole would read back as other text. The test should round-trip trees that hold these texts, including one in the middle of a line such as "管道 聙". It should also confirm that a plain tree is still written as exact GBK bytes, so ordinary files do not change.